If a player chooses "Load game" on the title screen and cancels the load dialog, they go back to the title screen, which is correct. But the game seems to keep remembering that a load was started from the title. If the player then starts a new game or a career and opens and cancels a load dialog inside it, the running game is probably thrown away as if the load had come from the title. Cancelling a load inside a running game should always leave that game running, whatever happened earlier at the title.

When the start screen result is kChoiceLoadGame, the frame opens the main panel with the load popup and no play field. Cancelling it has to return to the start screen, so some state must record that the load began at the title. My guess is that this mark is set when the load begins and only read, or only cleared, on the path that actually loads. A cancel then leaves it set. Later, in a game started with kChoiceNewGame or kChoiceCareer, a cancelled load would see the stale mark, end g_pSpielFeld and go back to the title. I still need to find where the mark lives and every path that reads it.

The plain fix is to clear the mark at the point where it has done its job: when a cancel sends the player back to the title, and also when any new game or career starts. Clearing it when a game starts also covers routes I might miss, for example the start screen opening again through kMsgShowStartScreen. I would rather reset it in both places than try to work it out later from whether a play field exists, because the panel is also built with no play field during the title load.

The test should pin down the whole sequence. A title load is cancelled, which leaves no play field and shows the start screen. Then the test runs the same steps once for a new game (confirmed with Enter) and once for a career (medium difficulty). Each time it opens the load panel through kMsgPanelOpenLoadGame, cancels, and checks that g_pSpielFeld still exists. It ends the game and goes back to the start screen between the two cases, so the second case also proves the mark does not return.